The same FNV-1a picture hash is written out in several places: this frame test has its own row hasher, and the benchmark has another copy. Each copy carries its own constants and its own idea of how many bytes a pixel holds. We want one shared way for tests and benchmarks to fingerprint a bitmap, with 8-bit frames as the default and wider ones such as float depth buffers also supported.

Right now this test defines hash_rows with its own 64-bit FNV offset and prime. It walks each row of bitmap->line for w times bytes_per_pixel bytes. The frame fixture calls it on cell_view and back_buffer with 1 byte per pixel, and on depth_buffer with sizeof(float). The benchmark keeps a near-copy, picture_hash, which walks w pixels of one byte each. These are the same algorithm written twice and able to drift apart. So I am moving to a shared support header and calling picture_hash everywhere. It takes a bitmap and an optional bytes-per-pixel that probably defaults to 1, so the 8-bit calls read cleanly and the depth buffer passes sizeof(float). That is better than keeping a local hasher, and better than reusing the benchmark's helper, which can't hash the depth buffer.

The shared helper should give exactly the hashes the local one gave. It should use the same 64-bit offset and prime and walk the same bytes row by row, so the fixture's comparisons stay meaningful. The support header for unit tests is also being renamed, so this file's include changes to unit_test_support.h. The FNV constants and hash_rows leave the file. A test should check that two frames differing in a single byte, including a byte inside a float depth value, hash differently.